The test sources do not follow one consistent style. Include order differs from file to file, with the header under test sometimes listed first and sometimes mixed in with the rest. Small structs and test fixtures are squeezed onto a single line, and the brace and lambda layout inside INSTANTIATE_TEST_SUITE_P calls varies. I want every test file, including the YIN tests, to match the project's formatting rules, so a formatter run leaves them alone and future changes show only real edits. No test behaviour should change.

In the YIN test file the dsp/YinFloat.h include comes before CaseName.h, which does not match an alphabetical sort. YinRecord has a one-line constructor that holds two statements, Yin_init and the sampleRate assignment. SineCase is a one-line aggregate and YinSineTest is a one-line empty fixture. The INSTANTIATE_TEST_SUITE_P call splits its value list by hand and puts the naming lambda inline. The other test files have the same kinds of differences, so the fix is to apply the formatter across the whole test tree rather than edit files by hand.

I'm accepting what the formatter produces, even where it looks worse. Sorted includes put CaseName.h before dsp/YinFloat.h. Struct bodies get their braces on separate lines, and empty fixture classes become a bare `{}` on its own line. The value list of SineCase entries ends up on one long line, and the lambda's body moves below its parameter list. I could tune the configuration so argument lists wrap more readably, but that is a separate discussion. Hand-tweaking the output would defeat the point, because the next formatter run would simply undo it.

This is whitespace and ordering only, with one risk: the include reorder. If a header relied on being included first, for example on a type that CaseName.h or the YIN header brings in, compilation would show it. So the check is to build the full test suite and confirm that the same tests, including every generated parameterised test name from caseName, still pass unchanged. No new test is needed.